Debug-port faults are set through process-wide state. Each test has to set them and then clear them afterwards, and two devices in one process cannot have different faults. I want each device to carry its own debug-port faults, given when it is built. That way tests stay isolated and need no cleanup.

Right now BootRig calls devsim::SetDebugPortFaults(portFaults) in its constructor and resets it to {} in its destructor. The debug port reads those globals whenever it is made. If one test forgets the reset, or two rigs overlap, the faults leak from one to the other. The global also means every port made later picks up whatever was last set. The device constructor already accepts extensions, and StandardExtensions is to take the debug-port faults as a parameter and pass them to MakeDebugPortHandler. So in the rig I'll pass devsim::StandardExtensions(portFaults) as the fourth device argument and drop both global calls. That is cleaner than keeping a scoped guard like the one in the other test, which still relies on shared state.

Everything else that used the setter or builds devices has to move to the extensions too: the chip test's guard, the harness, and the devsim line and probe that build devices. Parsing of the --debug-port-faults text probably needs a new home, and that needs a look. A test should show that a rig built with split or drop faults sees them, and that a device built right after with default faults sees none.